The help controller's hourglass timer is handed in from the main window's widget struct as one of its items. The main window is shedding its design-time timers, so the help controller should own its own timer. Help topics must still show the wait cursor briefly, and tests must still be able to inspect that timer.

Today the controller's Items struct carries a HelpTimer pointer that the main window fills from MainWindowWidgets. ConnectHelpMenu connects its timeout to HelpTimerTimer. ShowHelpTopic starts it, or calls HelpTimerTimer directly when the pointer is null, and HelpTimerTimer stops it. The main window is dropping its timer and client-area fields and its buildTimers step. Once that happens nothing supplies the timer, and the hourglass would be cleared at once instead of after 1500 ms. The timer belongs to the help behaviour, so I create it in the controller's constructor with MakeNamedTimer(this, "HelpTimer", 1500, true): parented to the controller, single shot, not running. I remove it from Items and keep the null checks.

Tests that reached form.HelpTimer need another path, so I add a const helpTimer() accessor and they go through form.helpAndVersion()->helpTimer(). The wiring code that used to fill Items.HelpTimer has to stop setting it. A test should check that the timer is active after ShowHelpTopic, with the wait cursor set. It should also check that after HelpTimerTimer the timer is inactive and no override cursor remains, even after two requests.